The check that runs each statement both ways, in memory and with literal queries, compares only the tables and values in the JSON. Where each figure comes from is now part of the JSON. The check should confirm that both ways record the same origin too, so a divergence there gets caught.

In `roda`, the module's tables and `valores` go into the output structure `s`. `EscreveJson` turns that into `r.documento`, and `r.estatistica` holds the journal statistics. The documents from the two runs are probably compared downstream. The command line can now write each figure's composition into the JSON under "origem" with `--com-origem`, but this harness never fills it. So a composition recorded differently with the journal in memory than with literal queries would pass unnoticed, even though it is part of what users receive.

The simplest fix is to set `s.origem` from `OrigemDasTabelasJson(*m)` before `EscreveJson`, inside the existing try block. A failure while building the origin then reports as an `Erro` like any other, and the documents being compared pick up the origin without any change to the comparison itself. For this I need the composition and output-composition headers. I should check that the name resolves here without the `statements::` qualifier that the command-line code uses.

Here the origin is always included, since the purpose is to verify it. The existing comparison across quadros, periods and units then pins down that both ways yield identical origin JSON.